Two places that count hits between bets and columns each carry their own private copy of the same code. That code packs a column two bits per match, counts hits with a popcount mask, and sets the 2e7 threshold for when the distance table beats the plain loop. The copies can drift apart, and a fix made in one is easily missed in the other. There should be a single shared definition that both places use, with results unchanged.

The histogram code in this file has an anonymous-namespace Empaquetar that packs a Columna's kPartidos signs into a uint32_t, two bits each. It also defines kMascaraCampos (0x05555555) and kComparacionesTabla (2e7). The prize counter has the same things again, plus an Aciertos helper. Here the fallback loop in the histogram fill inlines that helper: XOR the packed words, OR each field with its shifted self, mask the low bits, popcount, and index h by kPartidos minus that count. I am moving the packing, the hit count and the threshold into the distance-table header as inline functions and an inline constexpr, so both users share one definition. That header is where the distance table itself lives, which makes it a better home than a separate utility file.

In this file, the constructor and the fallback loop call the shared EmpaquetarColumna and AciertosEmpaquetados, and the local helpers and constants go away. I drop kComparacionesTabla here only because the header now provides it in namespace mv; it is probably still used in this file. The loop should give the same counts, since the arithmetic is identical and the result is still a hit count from 0 to kPartidos. The header needs <bit> for std::popcount. A test should check that histograms built with the table agree with those from the packed loop, including the all-hits and zero-hits buckets.